The fake token endpoint used by the auth tests always answers promptly and always speaks current TLS. Because of that, there is no way to test that a hung token server is cut off by the request timeout, or that a server offering only TLS 1.1 is refused even when the system OpenSSL configuration is lenient. Both cases need tests.

Today the endpoint's Handler returns a Response, and the session always writes it back with the given status. The constructor takes only the certificates and uses the default TLS context. To test a server that never answers, I let status 0 mean "no answer". A Silence() helper builds that response. The session then keeps itself alive by pushing shared_from_this() onto a vector owned by Impl. That vector has to be declared after ioc, so the sessions close before ioc is destroyed, and it is only touched on the endpoint's thread. Simply blocking inside the handler would stall the endpoint's thread, so I avoid that.

For old TLS, I add a Tls enum passed alongside the certificates. It defaults to kCurrent, so existing callers stay unchanged. With kOnly1_1, the native SSL_CTX is pinned to TLS 1.1 at security level 0, and a failure to do so is reported as a test failure. The tests should pin down three things: a handshake failure with no request recorded, a "no response within 300ms" error after exactly one token request, and no second attempt.